When the first frame on the desktop-duplication path can't be written, recording start quietly falls back to the screen grabber. That is right when duplication gives no image. It is wrong when the sink writer itself refuses the frame, because that failure is hidden. A writer refusal should fail the start with its error, as a refusal of the grabber's frame would.

Today `WriteFirstDuplicatedFrame` treats every failure the same way. The failures are: `Next` erroring, no new image, making the picture into a surface buffer, and `WriteVideoBuffer` rejecting it. Each one is gathered into one `Status` and passed to `Diagnose`, then the path is stopped with `StopDuplication` and false is returned, so `WriteFirstFrame` moves to the grabber. The cause is that `GpuFrames::Write` mixes making the buffer and handing it to the writer. I can't tell which side failed.

I'll split `GpuFrames::Write` into `Compose`, which returns the `IMFMediaBuffer`, and a static `Write` that takes that buffer. The old two-step `Write` stays as a wrapper. `WriteFirstDuplicatedFrame` returns `Result<bool>`. It returns false, after diagnosing and stopping the path, for a `Next` error, for a frame that isn't `kNewImage`, or for a failed compose. It returns the writer's error as an error. `WriteFirstFrame` turns that error into a "start_failed" call error prefixed "first frame", with its hr. On that path duplication isn't stopped, so I need to confirm that start failure tears it down. The header comment needs updating too. Tests should check two things: a writer refusal fails the start with the writer's hr, and a compose failure still lets the grabber write the first frame.